A measurement result is saved as two files: a text file and an analysis (.dgs) file. Today a failure on one of them can leave the other file behind on its own. Sometimes a fresh file is written next to an old one, and sometimes an older file is overwritten while its partner fails. A half result like that misleads whoever opens it later. Both files of one result should be replaced together, or neither should change. No stray temporary files should be left behind. The error should start with "Cannot write" and name the file that failed, including the case where a folder sits under the target's name.

Right now the measurement save writes its files one after the other. The existing test only checks that a failed text file stops the save before the analysis file appears. That covers one order of failure. If the text file succeeds and the analysis file then fails, the text file has already replaced whatever was there. The same happens when a folder stands under the analysis file's name. The cause is that each file is committed on its own, with no step that covers both.

I want a shared helper for text files that takes a list of path and content pairs. It writes every file to a temporary file beside its target first. Only when all of them are written does it rename them into place. If anything fails it removes the temporaries and reports the error. The alternative is to keep writing one file at a time and delete the first on failure. That does not work, because it cannot bring back an older file that has already been overwritten. Checking the targets beforehand is not enough either, because the write can still fail afterwards. Staging everything first keeps the window for partial results down to the renames. A target that is a directory must be refused with a message containing "Cannot write", the native path, and the word "folder". The measurement writer then calls this helper. The save dialog surfaces the message unchanged. The existing-targets check should probably not count a folder as a file to replace; that still needs a look.

There are a few edge cases. The tests run as root, so a read-only folder will not make a write fail. A parent path that is a plain file will. The folder case must leave the folder itself untouched. The temporary names have to be cleaned up even when the failing entry is the second one.

The test should first do a successful paired write that replaces an old file and creates a new one, and check that only the two names remain. Then it should try two failures: a second file under a plain-file parent, and a folder standing at the second file's name. Each time it checks the error prefix and that the error names the failing path. It also checks that the first file still holds its earlier content, the directory listing is unchanged, the folder still exists, and the plain file is untouched.